Starting a file whose listed name looks like an address, such as "level:2.dat" or "http:x.txt", goes wrong. The name is handed to the system opener as an address even when a file with that name really is in the folder, so the opener tries to follow a link or an unknown scheme and never opens the file. Such a file should open as a file, and a name with no such file should still work as an address. Separately, the "already exists" and "could not make" warnings for make, copy, move and rename should say why the name counts as taken.

Today `ExecuteFile` decides from the text alone. If `platform::LooksLikeAddress(file)` is true, it gives the opener `platform::SystemNameOf(file)` as an address. Otherwise it gives `NativePath(file)`. Nothing checks the disk, so a real file named "http:x.txt" or "level:2.dat" in the working folder is always treated as an address. The opener then does the wrong thing with it.

I'll move that choice into a small helper that looks at the disk first. It calls `lstat` on the native path. If the path is empty or nothing is there, the old rule holds: an address stays an address and anything else goes as the native path. If something is there and the native name still looks like an address, I put `WorkingFolder() + "/"` in front of it. That gives a path that probably no opener reads as a scheme. A name that doesn't look like an address goes through unchanged. I use `lstat` instead of `stat` so a symbolic link named that way counts as a file too, even a dangling one, rather than being taken for a link to the web. I considered stripping or escaping the colon, but that would name a different file. Prefixing the folder keeps the same file and only changes how the opener reads the string. I'm assuming the native path here is relative. An absolute path probably doesn't look like an address anyway, but I should check that.

For the warnings, `CmdMakeFile`, `CmdCopyFile` and `MoveOrRename` currently report a taken name with no reason, or with the plain EEXIST text. I'll pass `TakenNameCause(name)` as the cause. It probably explains when the name is taken by a twin, meaning another name that reaches the same file. In `CmdMakeFile` I fall back to `files::CauseOf(EEXIST)` when it returns nothing. For the `err::kExists` calls I pass it through even when it is empty, so I need to confirm `RunWarning` handles an empty cause cleanly. `CmdOpenFileToWrite` in the file-slot code gets the same cause.

Tests should cover four cases. A file named "http:x.txt" that exists in the working folder must be handed to the opener under the working-folder prefix. The same name with no file present must still go as an address through `SystemNameOf`. An ordinary name must pass as its native path. Each taken-name warning must carry the cause when there is one, and `CmdMakeFile` must fall back to the EEXIST text when there isn't.